The airport table's header and its lookup code depend on std::views from <ranges>, so the builder won't compile with toolchains whose standard library lacks working range views. The table should build without <ranges> while still iterating from the head the same way.

Today head_first() returns entries_ | std::views::reverse, so every file that includes this header pulls in <ranges>. The linear path of find_or_add also walks entries_ through views::reverse. Together these are the only reasons the header needs <ranges>. I want to drop the include and keep the same head-first order.

The tempting fix is std::ranges::subrange, but that still needs <ranges>. Returning a bare pair of reverse iterators would break range-for at the call sites. A tiny nested struct holding const_reverse_iterator first and last, with begin() and end(), keeps range-for working with no library support. Any caller that calls size() on the result will break, and those callers still need a look. In find_or_add, an explicit rbegin/rend loop returning *it keeps the same match order.

Tests should pin down that head_first yields entries in head-first order, that it is empty for an empty table, and that the case-insensitive linear lookup still returns the entry nearest the head.